The X11 platform's subscription machinery lives inside the big Impl struct. That covers the subscriber records for accessibility observers, workspace observers and mouse-up monitors, along with the post functions that deliver to them. Everything else that owns its own state (the connection, displays, pictures) already sits behind its own small interface, so this is the odd one out. It makes Impl harder to read and lets any part of it reach into the subscriber maps directly. Subscriptions and deliveries should become a self-contained part with its own interface. What the logic sees must not change: each delivery is still posted to the run loop, and handles can still outlive the platform.

Right now Impl holds a shared_ptr to x11::Subscribers, which carries the ax, workspace and mouseUp maps and a nextId counter. Three member functions, postAX, postWorkspace and postMouseUp, walk those maps and post a closure to `loop` for each matching registration. Each closure captures a weak_ptr, so a handle or queued delivery that outlives the platform does nothing. The public X11Platform::createObserver and addWorkspaceObserver live in the same notify file and reach through d_->subscribers. Nothing wrong happens at run time. The issue is ownership: the state is a bare struct that Impl and the public methods both touch. That is not how Displays or Pictures are done, and the header comment already describes those as parts "that own their state and are reached through their own interface".

I plan to move the Subscribers struct and the three post functions into an x11::Notifications class. It keeps the shared_ptr privately as subs_, takes the loop by reference at construction, and Impl holds it as notifications_{loop}. Registration becomes observe, onWorkspace and onMouseUp, and the public X11Platform methods forward to them. Those forwarders go beside the other thin d_-> wrappers. I could have kept free functions over the Subscribers struct, but that leaves the maps open to Impl and misses the point. Keeping shared_ptr plus weak_ptr inside the class matters: the handles the logic holds must still be able to unsubscribe after the platform is gone, so the subscribers cannot simply be a plain member.

The posting bodies move over unchanged. The guards stay: postAX skips pid <= 0 and registrations that are not attached. Each callback still runs from the loop and never inside an X event handler. In the window-management file the call sites become notifications_.postAX and notifications_.postWorkspace. These are in manage, unmanage, iconify, deiconify, setFullscreen and noteFocus, and each keeps its existing condition, such as firstOfApp, last and pid != activePid_. mouseUp and announceScreens are updated the same way. The header comment needs the notify entry swapped for the new part, and the Impl include list needs notifications.h. One ordering point: notifications_ is built from `loop`, so loop has to be declared before it in Impl. That probably holds already, but I'll check.

Tests should pin down behaviour that must survive the move. A window creation must post WindowCreated to an attached observer for that pid only, and DidLaunchApplication only for the first window of an app. Deliveries must arrive on the next loop turn, not synchronously. A subscription dropped before the loop runs must get nothing. Destroying the platform while handles remain must not crash when the handles are released.